Several source files each carry their own copy of the same small helpers. One builds a message of the form lead, a name in double quotes, then a tail. Another decides whether an object is a DBQuery or DBTable. A third reaches that object's dataset fields. The copies already differ in small ways. The chart data-set lookup checks only the object kind and then uses a dynamic_cast on the props. The runtime uses static_casts and checks for null props in one place but not another. All callers should share one definition, so that messages and dataset detection behave the same everywhere.

In this chart data-set file, `TChartDataSets::Fields` relies on a local `IsDataSetObject` that checks only `ObjectType` against otDBQuery and otDBTable. It then takes the record with a dynamic_cast of `object->Props.get()` to `TDataSetFields`. Its messages come from a local `Quoted` helper. The data runtime has its own `Quoted`, `IsDataSetKind` and a reference-returning `DataSetFieldsOf`. The designer data code has yet another `DataSetFieldsOf`/`IsDataSetObject` pair, and the connection code has `Quoting`. Each builds the same quoted-name message or kind test in its own way. The local definitions in this file probably also clash with the designer's exported declarations, depending on which headers get pulled in.

My plan is to move `IsDataSetObject` and both const and non-const `DataSetFieldsOf` into the data-kinds code, next to `NewDataKindProps`, and declare them in the header. The shared `IsDataSetObject` also requires non-null Props. `DataSetFieldsOf` returns null for any other object and casts statically by kind. I'll use static_cast rather than keep the dynamic_cast, because the kind check already fixes the concrete type. The non-const overload forwards to the const one through `std::as_const`. For the message shape I'll add a single `QuotedMessage` and include a messages header from `core/report`. In this file `Fields` then reduces to `object ? DataSetFieldsOf(*object) : nullptr`, and `AddNames` picks up the shared `IsDataSetObject`. The runtime's `ConnectionFor` now dereferences the pointer it gets back. That is fine as long as entries are only ever made for dataset objects, which still needs a look. The connection and designer call sites switch over as well.

Edge cases: a DBQuery or DBTable whose Props is null now counts as "not a data set". In `Fields` it yields the "can not be found" message, just as the dynamic_cast of a null pointer already did. Tests should pin down the exact message texts: `DataSet "X" can not be found.`, the connection-not-found text, and the "not connected. Open it?" prompt. They should also check that `DataSetFieldsOf` gives null for other kinds and for null props.